When a send is stopped with its image still on the way, deciding whether the image was cut relies on counting every byte written since the program started. The program writes nothing behind an image before the card answers, so that count is dead weight. It should go, with the same Cut or MayBeTaken verdict.

Today writeToLine adds each write to LinkState::bytesWritten. writeFrame stores that total in TransferState::imageWrittenBy when the first image copy goes out. stopImageOnItsWay then takes the bytes written since then and calls the image Cut only when discardOutput threw away more than that. The subtraction protects against a keep-alive queued behind the image. But a keep-alive waits for the frame to be out, and nothing else is written before the card answers the image. So whatever the port says it discarded belongs to the image. I am dropping both counters and testing thrown > 0, instead of keeping a running total that exists only for this one comparison.

The imageCopies == 1 and !imageAcknowledged guards stay. A repeat or an acknowledgement still gives MayBeTaken. A closed port gives zero thrown bytes and also MayBeTaken. writeFrame reduces to incrementing imageCopies. Tests should pin down three cases: one unacknowledged copy with a non-zero discard is Cut, a zero discard is MayBeTaken, and two copies are MayBeTaken. I am also changing "probe" to "look" in the comment on listed, to match the faults comment.